The window cannot shrink as narrow as the diagnosis page's line list would allow, because the bars above and below the list push its smallest width out. The minimum size should follow the list alone, with those bars cut short when the window is narrow. The findings area should also shrink to about three lines.

DiagnosisPage takes its default width from its layout, which means the widest child sets the minimum, and any bar above or below the list counts too. That drives up the window's smallest size for no good reason. I will override getDefaultWidth so it returns lineList's default width plus the page's left and right padding. The wider bars then get clipped, which is acceptable for them. I prefer this to shrinking or rearranging each bar, because a bar that later gains a widget cannot grow the window again. I am also lowering kFindingsHeight from 64 to 52, roughly three lines, so the page is shorter as well.

Things to check: the declaration in the header needs override and the matching FX::FXint return type. Controls in the clipped bars still need to be usable at the narrowest size. A test should confirm that the page's default width equals the list's default width plus padding, even when a bar would be wider.